The same ASCII upper-casing loop is written out by hand in several look-up paths: registry child keys, registry value names, folder listings and host path names. I want them all to share one text routine, so the case rule lives in one place and every case-insensitive look-up keeps behaving as it does now.

In `Child`, when the name goes into the stack buffer, a loop maps 'a' to 'z' onto 'A' to 'Z' and copies every other byte unchanged. The other branch already calls `text::UpperAscii`. `FindValue` copies the name into a thread-local string and then upper-cases that string in place with a range loop. The same loop also appears in the folder listing and in `UpperInto` for host paths. I add a writer next to `UpperAscii`, `text::UpperAsciiTo(name, out)`, which fills `name.size()` bytes of `out`, and call it in every one of those places. That gives one definition of the case rule, and the lookups that use a buffer still allocate nothing.

The in-place call in `FindValue` passes a destination that overlaps the source exactly. The helper therefore has to read each byte before it writes the byte at the same index, as the old loops did, and I state that in its contract. Callers still own the size check. Tests should pin down that lookups with mixed case still find the entry on both the buffer path and the `UpperAscii` path, that non-ASCII bytes pass through unchanged, and that value-name lookup still matches after in-place conversion.